The dialog test fixture's helpers that fill in a case and press its compute button are long single lines that repeat `dialog->` for every field and run far past a sensible width. They are hard to read, and hard to compare against the dialog's field indices. Case 1 and case 5.2 have no comment saying what inputs they use, and the comment covering 3.1 and 3.2 reads awkwardly. I'd like these helpers laid out readably and documented, with exactly the same buttons, fields and values, so the tests keep checking the same things.

Today `case1`, `case52`, `case31` and `case32` are each one line. Each calls `compute` with a button such as `dialog->cmdOblicz52` and a list of text-box and value pairs, for example `&dialog->Text1[5]` with "290", `&dialog->Text2[8]` with "200", `&dialog->Text2[7]` with "100" and `&dialog->Text3[7]` with "40". The field indices matter because they pick which inputs of which case get filled. Packed onto one long line with `dialog->` repeated, a wrong index is easy to miss in review. The only comment sits above 3.2 and 3.1 and then jumps to case 4, so 1 and 5.2 have no stated inputs.

I'll give each helper a body with a local `Grub_bla& d = *dialog;`, so every pair becomes a short `&d.TextN[i]` and the list fits on one readable line. I'll also add a comment stating case 1's bs = 120 and ca = 60 mm, and case 5.2's b = 290, a = 200, c = 100 mm with 40 kN. I'll reword the 3.x comment to "Cases 3.1 and 3.2". A reference is better than a helper that builds the pair list, because the indices stay visible right next to the button. `case4` already spans several lines through `dialog->`, so I'll leave it as it is.

This is behaviour-neutral, so no new test is needed. The existing tests that call these helpers already pin the behaviour, and they should give the same results after the edit. The thing to check by eye is that every button, index and value carries over unchanged: `cmdOblicz1` with Text1[0], Text2[0], Text3[0]. `cmdOblicz31` with Text1[1], Text2[2], Text3[3] and "4". `cmdOblicz32` with Text1[2], Text2[3], Text3[4] and "4". `cmdOblicz52` with its four fields.